Scripts saved with old Mac-style line ends, where each line ends in a carriage return alone, get the wrong line numbers in exec diagnostics. Every message points at line 1, or at a line that doesn't match where the problem is. Line counting should treat a lone carriage return as a line end, just as it treats a line feed or a CR LF pair, so that errors point to the right place.

Two places count lines, and both count only '\n'. One is in TakeFromScript, when a segment stops at a line end. The other is the pre-scan in Cmd_Exec_f, which reports the line of a stray zero byte. IsLineEnd already treats '\r' as a segment boundary, so a CR-only file is split correctly. Its lines just never get counted. A simple fix would be to count any byte that IsLineEnd accepts, but then CR LF files would count each line twice. Instead I want a check that fires on the last byte of a line end: a '\n', or a '\r' that is not followed by '\n'. Peeking at c[1] is fine because the text ends in a zero byte, so a final '\r' sees that zero. In TakeFromScript the peek happens only when end < s->length. A CR LF pair gives an empty segment at the '\n' position, and that is where the count should bump, once.

Tests should run a script of each ending style, LF, CR LF and lone CR, with an error on line 3. Each one should report line 3. The zero-byte warning should also give the same line number whatever the ending style.